Exporting time data over a range that holds no samples, for example a range typed beside the data, still asks for a file name. It then writes an empty file or reports success. The user should be told there is no data in that range before any file is chosen, and nothing should be written.

Today ExportTimeData calls chooseChannelsAndRange, which gives the channels and the range x0..x1, and goes straight to the save-file request. Nothing checks that any sample lies between x0 and x1. A range typed outside the measured data therefore still leads through the file dialog and the writing step, and probably ends with a "done" message over an empty or useless file. The check belongs right after the range is known and before the TSaveFileRequest is built. That way no file is chosen, created or reported as written.

I use Services.Data->CountSamplesInRange, which fills the in-file and file indices; I only need its count. If it is zero or below, I show message 459 as information and return errNoValidData, leaving early as the return of go after chooseChannelsAndRange does. A test should type a range beside the data and check that the box comes, no save dialog opens and no file exists.